The page library's tests and fuzzer reach into it through process-wide switches. These switches turn off the ANSI byte map, replace the buffer allocator and force the portable search. Each caller has to flip them and remember to flip them back. A test that fails partway leaves them set for every later test, and they cannot be used safely while other threads run. These choices should be made explicitly by whoever needs them. Separately, the first rewrite and the relayout have edge cases the sample pages never reach, and those edge cases should be pinned down by tests.

Today the link-repair allocation test works by flipping global state. It calls testing::SetAnsiToUtf8MapOff(true) so that names are converted as whole names and not byte by byte. It swaps in FailingRealloc through testing::SetGrowBufferRealloc, which counts calls in file-level globals. When it finishes it restores both switches by hand. The fuzzer and the benchmark do the same with testing::SetPortableSearch. If an assertion fires between set and restore, the switch stays on. A stray ASSERT would leave the map off for every test after it, and the globals make the whole arrangement unusable under threads.

I want each of these to be a plain input rather than a hidden mode. The byte map becomes an argument of RepairLinksInText, probably defaulting to AnsiToUtf8Map() so that ordinary callers such as the benchmark's Repair wrapper do not change. A null map means whole-name conversion. Memory goes through a platform::Allocator installed by a scoped object, so restoring it is the destructor's job and cannot be skipped. The search path becomes a value passed to FindFrom. That is why the fuzzer can drop its second full pass and instead compare FindFrom on both SearchPath values against std::string_view::find for a few needles at every seventh offset. I prefer this to keeping the setters behind RAII guards, because a guard still mutates process-wide state; an argument or a scoped allocator keeps the choice local to the caller.

In this file, the Repair helper gains an optional map parameter that is passed straight through. The allocation test builds a FailingAllocator with count and failAt fields and installs it with ScopedAllocator. It then runs the sweep with a null map. The old counter `reached` goes away. The loop stops at the first failAt that the run never reaches, so failAt at exit is one past the last injected failure. The old "at least 3" becomes "failAt at least 4", which keeps the same meaning: the page, the decoded name and its conversion. The job fault sweep needs the same allocator swap. Whatever else still calls the removed setters needs a look too.

The second part covers FirstRewrite and Relayout where the samples give no coverage. For FirstRewrite, a recognised page is cut from the body at the g_content anchor, and the bytes after a NUL are carried over unchanged. Several pages must produce nothing. These include a page without the marker, a page whose marker lies only past the NUL, a page with a head but no body, a page whose content div has the wrong class, a page whose body tag never closes, and a page where the anchor sits inside the body tag itself.

For Relayout, the info section gets its table. The test should pin down that the table's cells only cover the parts that are present. One case has no paragraph after the heading. Another has a heading that is never closed, so the paragraph follows directly. Others cover a heading that ends the page and a page already starting with part of the table. Relayout must give nothing when there is no info section or when its tag never ends.

The block removal also needs its rules written down. A block ends at its first closing div, even when that div belongs to a nested element. A kind found earlier in the page stays when the search for it has already moved past. A block with no closing is kept, and later kinds are looked for after its opening. Of repeated blocks, only the first is removed. The alt rule adds border="0" even when the alt value contains a quoted ">", and an unterminated img is left alone. Nothing past the NUL is touched. I expect these cases to pass as written, since they describe current behaviour rather than change it.